The main window has no way to open a user guide: only "Info" (F1) exists. Users want a "?" button on the toolbar, also reachable with Umschalt+F1, that shows the guide "Hilfe" in a window of its own. The plot panel's new "Band um den Ton" button also has to be known to the window's control set like the other band controls.

The constructor gathers every control into ui_, including the plot's band edits and reset button, and then connects toolbar clicks to handlers such as ToolButton8Click and LiveButtonClick. The toolbar builder now creates a HelpButton left of "Info", showing "?" as text, and the header declares HelpButtonClick. But nothing connects the button, so clicking it does nothing. The plot also now exposes a BandToneButton that WindowUi expects, and it is never picked up.

So I take ui_.BandToneButton from plot_->BandToneButton(), next to BandResetButton. I connect HelpButton's clicked signal to HelpButtonClick in the same lambda style the other tool buttons use. For Umschalt+F1 I add a QShortcut on the window with Qt::SHIFT | Qt::Key_F1 that calls the same handler, so both paths behave alike. The window is its parent, so I don't need to keep the shortcut anywhere. The constructor's source file needs QShortcut included if it isn't already. A test should pin down that a click on HelpButton and the shortcut both reach HelpButtonClick, and that ui_.BandToneButton is not null after construction. Where BandToneButtonClick gets wired still needs a look, probably among the panel handlers.